The read-ahead window's buffer is zero-filled every time it grows, even though each refill reads over the whole buffer anyway. Its pages also fault in one at a time as the first read writes through them. Both costs land on a hot read path during imaging. The window should grow its buffer without zeroing it and have the memory backed up front. Hits, refills near the volume's end and partial-failure behaviour must stay exactly as they are.

Right now `ReadAheadWindow::Get` keeps its bytes in a `std::vector<BYTE>`. When a refill needs more room, `m_bytes.resize(fill)` value-initialises the new bytes. Then `volume.Read` writes over all `fill` of them, or over `length` on the fallback path, so the zeroing is pure waste. I'm switching to a `std::unique_ptr<BYTE[]>` made with `make_unique_for_overwrite`, plus a separate `m_held` count of its size, because a vector can't grow without initialising. Then I'll call `PrefaultPages` on the fresh block, since the read fills it from start to end. That helper is also used for other large sequentially written buffers.

On growth I reset the old block and zero `m_held` before I allocate. That keeps peak memory at one buffer instead of two, and if the allocation throws, the window is left empty rather than holding a stale size. The old data isn't needed: `m_size` is already 0 by the time the window grows. The cache-hit check and the clamp near `volume.End()` stay the same. Both read paths just use `m_bytes.get()`. `Release` in the header has to reset the pointer and `m_held` together. I'll add a comment there saying the buffer is never cleared because every refill reads over it.

Tests should check that a window which grows twice returns correct bytes, and that `Get` after `Release` reallocates. They should also cover the path where the full fill fails but reading `length` bytes succeeds.